When `zvtool export-1c --event` is given a number that matches no event, it fails with the window's hint about choosing a row ("Указатель…"). That hint is misleading here. A mistyped or deleted event number should be reported as exactly that: the journal has no event with that number.

Today `exportWeighing(int eventId, folder)` calls `readWeighing`. If no row comes back, it throws `ExchangeError(NoNetWeightMessage)`. That message is written for the operator in the window, where the usual failure is that no row has been chosen. zvtool reaches the same path with an explicit `--event` number, so a typo there also shows the hint about the pointer. I want to tell the two cases apart by `eventId`. A value of zero or less means nothing was chosen, and it keeps the old message. A positive id with no row throws "В журнале нет события с номером %1". This split also covers a row deleted while the window is open. I keep the fix inside the exchange function rather than adding a check in zvtool, so both callers benefit.

In the zvtool exchange test I'll run `export-1c --event 999 --dir …`. It should exit with code 1. stderr should contain "нет события с номером 999" and should not contain "Указатель". The existing no-weight and missing-event cases keep their codes.